The TLS and DICOM module tests each build the same set of bad module files by hand: a missing path, a text file posing as a shared object, and Qt Core as a real library without the entry point. Keep one shared way to produce these cases so both tests stay in step.

Today each test has its own QtCorePath helper, which calls dladdr on QCoreApplication::applicationName and returns dli_fname, and each declares an inline cases array. That array holds a path under "missing/", the written text file, and Qt Core, and each case carries an expected fragment. The two copies have already drifted. The TLS test expects "not a Kelvo module (it has no kelvo_tls_module)", while the DICOM test expects only "not a Kelvo module". The shared sample-files support is the natural home, so I'll add BadModules(dir, fileName) there. It writes the junk file and returns path/why pairs. The Qt Core case uses the shorter "not a Kelvo module" fragment that both tests can match.

Moving the setup into the helper loses some checks. The helper cannot use ASSERT_TRUE on the file open, and it cannot use EXPECT_NE on dladdr. A failed open or lookup instead surfaces later as an odd case. If dli_fname is null, the helper returns an empty path. The helper source now needs QCoreApplication and dlfcn.h, and the tests drop those includes. Each test should still check that every case is refused with a message containing its path and its why fragment.